When one played stream's type becomes known only after the synthesized PAT/PMT have already gone out without it (for example, audio detected some time after video), its packets go to the demultiplexer before the tables list its PID, and the demultiplexer drops them. The PES start that carries the header the decoder needs first is lost, so that stream starts late or not at all. If the stream also carries the programme clock, timing suffers meanwhile. A late stream should start from its latest PES start as soon as the tables name it, and its clock should keep flowing throughout.

Today the source writes synthetic tables from whatever the type watchers know. Before the first tables, played packets are held in held_ and released with them, so a stream known at that point loses nothing. After psiStarted_ is set, Filter just appends every unscrambled packet of the video, audio or PCR PID to the output. DeliverTs builds the PAT/PMT inline from videoWatcher_ and audioWatcher_, including only the streams whose type is known. A stream whose type is found later therefore has its packets sent while the PMT does not list it. The demultiplexer throws those packets away, including the PES start in which the watcher just found the type. When the next tables finally name the stream, decoding has to wait for a later PES start.

I want each played stream to remember whether the tables have carried it yet, and, until they do, to keep its packets from its most recent PES start instead of sending them. When the tables first include it, those packets go out right behind the PAT/PMT, so the demultiplexer sees the entry first and then the header. I will pull the table building out of DeliverTs into a Tables() method, because the bookkeeping is per stream and happens exactly when the tables are produced. A small struct with an Announced flag and a Run buffer, one for video and one for audio, is enough. I prefer this to re-sending tables more often or holding everything in held_ again. Faster tables would still lose the PES start that came before them. A full hold would stall the stream that is already playing.

Holding packets would also hold the PCR when the late stream is the PCR PID. The PCR PID is named in the PMT header, so the clock is usable even before the stream has its own entry. So while a stream is held, I will emit a copy of any PCR it carries. The copy is an adaptation-field-only packet: the header is kept with the unit-start bit cleared, adaptation control is set to adaptation-only, and the length is kPacket minus 5. Only the PCR and discontinuity flags and the six PCR bytes are kept, and the rest is stuffing. Since the packet carries no payload, it leaves the PID's continuity counter where it was, and the held packets that follow still line up. Packets without an adaptation field, with a field shorter than 7, or without the PCR flag produce nothing.

Edge cases. The first tables are built while psiStarted_ is still false, so Tables() must mark streams announced without adding their run, because held_ already delivers those packets. Scrambled packets are still dropped before any of this. A unit start clears the run, so only the latest PES is replayed. The run is capped at kQueueBytes, and past that, packets are simply not added. That leaves a gap in a very long PES, which is probably acceptable. Announced only becomes true inside Tables(). A stream whose type is still unknown stays in the waiting state across periodic tables.

Start must reset both per-stream states together with the watchers and psiStarted_. Otherwise a new channel would inherit announced flags from the previous one. I should also check how DeliverTs combines the bytes from Tables() with the block's kept packets. Probably the tables go first, which is what makes the joined run precede the stream's new packets. I should also check that PsiDue fires soon after a type change through psiChanged_, since that bounds how long a stream waits.

A test should feed video whose type is known at once and audio whose type appears later. It should assert that no audio payload packets reach the output before a PMT listing audio. It should assert that the PMT is followed by the audio packets from the latest unit start, in order, and that PCR-only packets with the expected header, flags and length go out meanwhile. It should also cover a restart through Start clearing the state.